The code base is laid out inconsistently. Some statements run past the configured column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. The wanted outcome is that every source file matches the project's formatter style, so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In TNotifyUpdateDlg::IsCheckDue, the line that builds the `day` value is split differently from how the formatter lays it out now. The assignment breaks right after the equals sign and puts the whole EncodeDate call on the next line. The formatter instead keeps the call on the first line and wraps the day argument, aligned under the opening parenthesis. The logic stays exactly as it is: the eight-digit check, the EConvertError message, the substr offsets and the `now - day > 1.0` comparison are all untouched. This is a whitespace-only edit.

I am applying the formatter across the tree rather than fixing this one call by hand. The same drift shows up in the date/time header and source, in the task-scheduler enums and in the trailing comments, and hand-tuning each spot would just drift again. No test should be needed beyond the existing suite still passing. A format check in CI would pin this down afterwards.